In the payment schedule grid every column has one fixed designed width. When a figure is large, such as a total near $1.8m, it does not fit and is cut with an ellipsis, in the scrolling grid and in the frozen panes. Each schedule column should be wide enough for its largest figure and never narrower than designed, so every amount can be read in full.

ScheduleText can produce any single cell's text through cell(), but nothing tells the grid which figure in a column is widest. Every view uses the designed section size, and the comment in styleGrid assumes all columns are equally wide. I am adding widestFigure(column). It scans every month for the largest absolute value of whatever that column holds: total, extra, or a debt's balance or payment. It then formats only that value with money_. Formatting every cell and measuring each string would cost more. The largest magnitude should give the longest text, though a negative value might add a sign. Columns up to DateColumn, out-of-range columns and an empty schedule return an empty string, and the grid then keeps the designed width.

On the grid side, fitColumns runs on scheduleChanged. It sets the same width in the main view and in all three panes, and it sizes the vertical header to the sum of the leading columns so the frozen pane still lines up. The styleGrid comment needs rewording. A test should calculate a schedule and check that no visible cell in row 2 gets elided in any view, and that the header is wider than three designed columns.